The Qt and POSIX implementations live in the namespace kestrand::platform::qt and kestrand::platform::posix, but their sources already sit under adapters/. The abstractions they implement, such as Dialogs, FileSystem, FileDialogRequest and SaveChoice, are wanted in a namespace of their own for the ports. The namespaces should follow the ports-and-adapters layout, so that a reader can tell from a name alone whether it is an interface or one of its implementations. Behaviour must not change.

Today the Qt dialogs file opens and closes kestrand::platform::qt. QtDialogs, chooseFile and the openFile/saveFile overrides name FileDialogRequest and SaveChoice unqualified. That probably works only because the interfaces share the enclosing platform namespace, or are found from kestrand. The include paths already say adapters/qt. The namespace is the one part that does not match that layout.

I am renaming the implementation namespace to kestrand::adapters::qt and qualifying the interface types as ports::. The other choice is a using-declaration in each adapter file. I am not doing that because the whole point is to make the split visible where the types are used. So chooseFile returns std::optional<ports::SaveChoice> and takes a const ports::FileDialogRequest&, and its returned aggregate is built as ports::SaveChoice. The signatures of openFile and saveFile get the same qualification. Their override declarations in the header must match exactly, or override will fail to compile. The dialog logic itself, including the object name "CommonDialog1", the name filters and the filter index, stays untouched.

Other code needs the same update. The header declares QtDialogs : public ports::Dialogs. ChartWidget takes ports::FileSystem and ports::Dialogs. main.cpp switches to adapters::posix and adapters::qt. The tests refer to ports::fake::MemoryFileSystem, ports::fake::FakeDialogs, ports::MainWindowEvents and ports::Command. No new test is needed. The existing ChartWidget test still compares against a ports::FileDialogRequest, and compiling and passing the suite shows the rename kept behaviour.